The drawing benchmark differs from the viewer in two ways. It draws the terrain with the literal path by default, while the viewer uses the batched one. It also has no control over where the sky goes in the frame. The benchmark should match the viewer by default: terrain batched, sky drawn behind the terrain's depth pass. Users should be able to pick the other sky order with `--sky behind|first`, and the run report should name the sky setting, so frame costs can be compared against what the viewer really does.

BenchOptions holds the benchmark's run settings. Most of them are enums that default to the viewer's behaviour, such as SurfaceChoice::Window and AllocatorChoice::Tuned. The terrain default breaks this pattern: it is TerrainChoice::Literal, even though the batched path is what the viewer draws. Sky placement is not covered at all. The viewer has a skyBehindTerrain setting that either draws the sky after the terrain's depth pass, where the depth test hides it behind the ground, or draws it first across the whole view. The benchmark cannot choose between these, so its numbers may not reflect the viewer's real frame.

I'll add a SkyChoice enum with Behind and First, a `sky` member that defaults to Behind, and a skyName function that gives "behind" or "first", following surfaceName. I'm using an enum rather than a bool so it matches the other choices and prints the same way. The parser needs a `--sky` option. It should reject any value other than behind or first with an error that names the bad value. Its help text and the terrain help text should say which default matches the viewer. Changing the terrain default to Batched also changes what an unflagged run measures, and probably breaks comparisons with older results. The draw loop still needs to honour options.sky, and the report should include skyName. Tests should check that both sky defaults hold, that each `--sky` value parses, that an unknown value produces the error, and that skyName returns the right strings.